The sprite benchmark's "engine / plain" figure is too noisy to trust. The engine run and the plain GL run happen at different moments, so other load on the machine skews one and not the other. Only wall-clock time is counted, even though the software renderer draws on threads of its own. Nothing checks that a faster engine draws the same picture. I want a comparison that gives both loops the same machine conditions and reports wall-clock and processor-time ratios. I also want a pixel checksum of the engine's frame, for plain and faded sprites, so speed work can be checked for correctness.

Today `EntitySprites` and `PlainGLQuads` are two separate Google Benchmark functions. Each one builds its scene inline, times its whole state loop with `steady_clock` and stores frames per second through `Record`. `main` then divides the two figures. The engine run finishes before the plain run starts, so anything else the machine does during one of them goes straight into the ratio. It is also wall-clock only. With a software renderer spreading work over threads, wall time can hide how much processor time the engine really burns.

To interleave the loops I have to be able to build each scene, draw a few frames and tear it down again, many times over. The set-up is currently tangled with the benchmark bodies, so I'll move each into a small RAII class. `CSpriteScene` builds the process and entities and installs the entity hooks, and its destructor restores the previous hooks. `CPlainQuads` loads the texture and pushes and configures GL state, and its destructor pops everything. Both expose `DrawFrame`, and the two benchmarks shrink to a loop over it.

This restructuring also fixes real leaks in the plain path. It currently pushes attribs and matrices before it looks up the sprite sub-frame, then returns early on failure without popping them. It never releases the renderer it got from `g_rendererCache` either. In the class I'll read the vertices and release the renderer first. GL state is pushed only once the texture load and sub-frame checks have passed, and `ready_` tells the destructor whether there is anything to undo. `PlainGLQuads` skips with one combined error message.

For the measurement, `TimeFrames` takes both `steady_clock` and `CLOCK_PROCESS_CPUTIME_ID` around a run of frames. The latter counts every thread of the process, which is what I want for a threaded renderer. `InterleavedRatio` alternates the two loops for a number of rounds. Each side draws one untimed frame first so that first-use costs stay out of the timing, then sums wall and processor seconds across rounds and returns plain over engine. That is the engine/plain fps ratio, since fps is inverse time. `main` runs 12 rounds, with 4 frames per turn above 1000 sprites and 20 otherwise, to keep the run short. If the plain quads cannot be set up, it returns zeros rather than dividing garbage. I need `<ctime>` for `clock_gettime`, `<cstdint>` for the hash, and the image header for `platform::Image`.

For correctness, `EngineFrameChecksum` draws one engine frame without presenting and reads the back buffer through the device's `ReadBackBuffer`. I still need to confirm it behaves as I expect on this device. If the read fails it returns 0. Otherwise it FNV-1a hashes the bytes and only then swaps. A faded variant gives entities alphas from 0.1 to 1 in turn, so the blending paths are covered as well as opaque drawing. Presenting after the read keeps the buffer content I hash equal to what was drawn.

What the output should pin down: for a given sprite count, both checksums must stay identical across runs and across any engine speed-ups. A changed hash means a changed picture. The interleaved wall and processor ratios should be printed alongside the old separate-run ratio. That lets the two methods be compared, but neither is asserted against a fixed value.